The cube grid is drawn with 120 separate draw calls, one triangle strip per row of each face, while the column effect draws all its faces in one call from a hand-built triangle list. Every cube strip could go to the driver in one call instead. The column's own strip-to-triangles code should give way to one shared way of doing this, so that both effects build their indices alike and the cube draws the same picture with far fewer calls.

Right now `cube_strips` fills `index[strip_count][strip_vertices]`. Each strip's 42 entries alternate between row j and row j + 1 of one face. `draw_strips` then loops over all 120 of them, calling `glDrawElements` with `GL_TRIANGLE_STRIP` each time. The column effect already avoids this. It writes each four-corner face out as triangles (0, 1, 2) and (2, 1, 3), which is the order GL itself takes a strip's triangles, and draws them all with one `GL_TRIANGLES` call. That is a second copy of the same idea, written for four-vertex strips only.

I want one shared helper that turns a strip of n vertices into triangles with GL's alternating winding. It needs a count function for sizing the array at compile time, and an append function that takes a vertex-number callback. The cube then becomes a flat `uint16_t` array drawn once as `GL_TRIANGLES`. The column becomes a fixed table of `column_vertices / 4` strips of 4. I prefer this to primitive restart or degenerate joins because it keeps the fixed-function path simple and stays one index list. The vertex numbering must stay exactly as before. With k running over the strip, k % 2 picks the row offset and k / 2 picks the column, which reproduces the old `2 * i` and `2 * i + 1` entries. Indices are still 16-bit, and the vertex count does not change.

The main risk is winding. Every other triangle of a strip must have two vertices swapped, or face culling and any two-sided shading would flip. A test should check that the generated cube index list equals the triangles GL would derive from the old per-strip arrays, in order and with winding. It should also check that the column table still reads 0, 1, 2, 2, 1, 3 for each face, and that the total counts match the sizes passed to `glDrawElements`.